There is no test for what set_menu answers when the application ends while it is installing the menu bar, as happens when the program is shutting down. In that case the bar is already in place but the Dock hand-off fails. The page should then receive the shell's own error text, and a test should hold that behaviour in place.

The menu tests already check that a failed bar install answers the shell's text and keeps the old bar. The DockHandOff tests check that handing off fails with the shell's error once the application has ended. Nothing checks these two through set_menu together: first a bar installs successfully, then the Dock hand-off meets an application that has gone. I reach this moment with the headless backend's after_next_menu_install hook, which runs right after the bar is stored. In the hook I call the fixture's end_application, which releases the handle that owns the app. For that to be a real ending, the call must not hold the application itself.

The test calls set_menu directly with a shell::Invoke whose webview uses a non-owning app handle and whose responder does nothing. This means I can read the CommandResult itself and not go through the page's answer helper. The arguments hold one menu group and one Dock entry, so the hand-off really runs. The result should be an error reading exactly "the application has ended". To call set_menu directly, the test needs its header included.